The main window is about to open a tips window at start-up unless [set] hide in dat/tips.ini is set. Every existing main-window test would then get a stray tips window and random draws. Tests should start with tips off by default, and only the tips tests should turn them on.

The test fixture copies the program's data template into a fresh home folder. It points QORVEL_HOME at that folder, resets the program folder and builds MainServices. FormShow is gaining a step that calls OpenTipsAtStart, and that opens the tips window unless [set] hide of dat/tips.ini is true. Left alone, every fixture-based test would show that window on Start(). It could also affect focus and the close sequence, and it would make each run depend on the tips' random draws. So I write hide=true through IniFile into the copied dat/tips.ini right after setting QORVEL_HOME and before the folder reset. That way the template file stays untouched, and a tips test can flip the value back on its own copy.

I prefer this over giving TFrmMain a test-only switch, because it uses the same setting users have. It also keeps each test's home separate. I also update the header comment. The existing menu and edit tests should then run without tips. The tips tests still need a look to make sure they write hide=false before Start().